When a backup run that spans several split files is cut off, the set is not handled consistently. This happens at a file switch, where the next file is left empty, holds only part of its head, or was never created, or when the second file is cut short with no third. Today a missing last file makes readers refuse the set as cut short. Instead, the set should read as the version before through any of its files. The run's files should be named as unfinished, and the next append should replace the whole run. A finished file damaged later must be reported as damage, never taken for unfinished or overwritten.

The existing test for a run cut off after its first files covers one case. Version 1 is split over three files and the third is cut, and the set then ends at version 0. The test goes on to delete the third file, and it expects that "no sign of a crash" leaves the set as a cut-short one that GetBackupVer refuses with kind 0x016. That expectation is what I want to drop. A backup killed at the moment it switches files leaves exactly that picture. The second file is finished but does not close the run, and the next file is either missing or a 0-byte file whose head is still in the write buffer. Refusing the whole set there throws away version 0, which is intact.

So the rule I want is this: the set ends at the last file whose tail closes a backup run. Files after it that belong to an unclosed run are unfinished, whether they are cut, headless or absent. The companion change probably puts that rule in SetFolder and has FindLastFile defer to it. A file with no head is found through the numbered file before it, via SetFileBefore and the new NumberedName, so a user who picks the empty newest file still reaches the set. I am not adding a special case for "last file missing". A run that never closed is the signal, and that one rule covers all four shapes.

The risk of loosening this is mistaking later damage for a crash, then letting an append write over a finished file. I separate the two by whether the file's end still holds a tail record. If it does, the file was finished, and every reader should report kind 0x00C. UnfinishedListed stays empty, and OpenCofran with KS_OPEN_BACKUP fails with 0x00C, asked either through the last file or through the first. Every file's bytes in the folder must be unchanged afterwards. If the end was cut off, as with a copy that ran out of room, there is no tail to trust. That file is treated like the crash case: the run is listed as unfinished and the set reads as version 0.

For the damage test I need predictable byte positions, so UnfinishedWriteVersion gains a level argument, defaulting to 6 as before. The new test passes 0, probably so that no compression shifts the file layout. The damages are built relative to the file's end, on the assumption of a 192-byte tail record. The first flips one byte at offset 160 of the tail. The second bumps the magic in the last four bytes and adds one to the little-endian word at offset 68, so the checksum still adds up. The third erases 64 KiB from the middle. The fourth cuts the end by the smaller of 1 MiB and a third of the file. Each runs with version 1 in one file and in three, because the single-file case has no run boundary to lean on.

For the switch test I make four cases from a three-file version 1: the third file truncated to 0, the third truncated to 100 bytes, the third unlinked, and the third unlinked with the second cut to half. For each, UnfinishedLast must give the first file when asked through the first file or any remaining file of the run. The read must give one version equal to v0, and UnfinishedListed must give exactly the files left. Then a one-file append through UnfinishedLast must reuse run[0]'s name. Neither run[1] nor run[2] may remain, and the set must read two versions ending in v1 with nothing listed as unfinished.

The helpers FileBytes, PutFileBytes and FolderBytes need fstream and algorithm. FolderBytes only checks the fixed names ver.RVD through ver4.RVD, which covers every file these tests write. The tool-level test elsewhere exercises the same switch crash through real kills. These tests pin the library behaviour directly.